The undo journal written before a batch rename can name files differently from what the batch actually gives them. Numbered names are worked out once to write the journal and then worked out again, separately, while renaming. When the two disagree, for instance when a file appears after the directory was listed, the journal records a name that no file has. Each entry in the journal should hold exactly the name its file is meant to receive. Renaming should use those same names. A name that is taken unexpectedly should still move on to the next free number.

Today `renameBatch` first identifies every file it is about to move and collects journal entries, but only for moves whose new name is a plain file name. It then fills a `NameRegistry` from the listing and passes a copy of that registry to `foreseeNewNames`. That function replays the collision rule through a `Foresight` system that renames nothing, and it writes the numbered names into the record before `journal::begin`. The rename loop afterwards calls `renameAvoidingCollisions` again, this time against the real system and the untouched original registry. So every numbered name is decided twice, by two pieces of code whose inputs differ. The foresight prefixes names with the separator and works only over the journaled entries. It also releases old names only for those entries.

The cause is that nothing ties the journal to the loop. Even when both passes happen to agree, the journal is a prediction and not a record of a decision. The agreement also breaks under an edit between listing and renaming. If someone creates the target after the listing, the real pass numbers past it, while the journal still holds the name that was foreseen.

I want a single decision. A function, `decideNewNames`, walks the whole plan and works out each name once. Most names are free and plain and pass the directory's rules, so they are taken as they are. Others go through `renameAvoidingCollisions` with the foresight system. It takes the registry by reference, so that afterwards the registry describes the directory as the batch will leave it. It returns a null name for moves that stay the same, and probably also for names the rules refuse or that are not plain, where numbering cannot help. The journal is then built from these decided names, with one entry per non-null decision. The rename loop asks the system for the decided name directly through `renameIn`.

I could instead keep the loop as it is and reconcile the journal after each rename. But then the journal would sit on disk with wrong names while the batch runs, and a crash in the middle of the batch is exactly when that matters.

Several edge cases need care. A move with a null decision should still be attempted under its planned name, so that the system reports the real refusal for that file. A name that would leave the directory must never reach the system, so it gets `PathFileAccess` instead. If `renameIn` reports `FileExists` for a decided name, something took that name behind the batch's back. In that case I fall back to `renameAvoidingCollisions` against the real system. Because the registry already holds every decided name, the fallback numbers past those names too. The journal then holds a name the file did not get. The way back has to find the file among the numbered forms of that name, so the journal search should always look at every form. I need to check that the reader side does so. Empty records still skip `journal::begin`.

The existing test for an unexpected collision injects failures on the target names. It should instead create `n.txt` and `n-1.txt` just before the first rename. It should then pin down that `a.txt` lands on `n-2.txt` and `b.txt` on `n-3.txt`, with the intruding file's contents left intact. Another test should check that in the ordinary case the journal's names equal the final names, numbered ones included.